Several platform helpers are copied between the POSIX and Windows sources, and the copies have started to drift. The two POSIX checks for whether a directory is private to the user disagree, and the raise-request text and UTF-8 widening are each written twice. I want each helper defined once and shared, so both callers get the same behaviour and future fixes land in one place.

Right now this POSIX paths file has its own `IsPrivateDirectory`. It uses `lstat`, requires a directory owned by `geteuid()` with no group or other write bits (`0022`), and requires `access` with `W_OK | X_OK`. The POSIX single-instance code has a second copy that also rejects non-absolute paths and forbids all group and other bits (`0077`), but has no `access` check. Because `PingResultDirectory` and the instance socket directory rely on different notions of "private", I want one shared definition behind a common header that both files include. I have to pick its exact rule on purpose rather than silently take either copy.

The ping helpers (`PingCommandFront`, `PingMarkers`) and `QuotePathForShell` leave both the POSIX and Windows paths files. Their callers probably need to point at wherever they end up, so that still needs a look. `RaiseRequestLine` is identical on both platforms and can live in one platform-neutral file. The two Windows `Widen` copies can collapse into one shared Windows header. For tests, I want to pin the private-directory check against an empty path, a relative path, a symlink, a group- or world-writable directory and a directory owned by another user. I also want to confirm that `RaiseRequestLine` still returns "raise " followed by the title.